The test sources are not in one consistent layout. Some long lines run past the column limit. Some parameter lists are packed several items to a line, and others give one item per line. Please bring this test file into line with the project's formatter style, alongside the other test and fuzz sources, so that running the formatter leaves it unchanged. Nothing about what the tests check should change.

In the settled-load test, the EXPECT_DOUBLE_EQ that compares model.Cjk(j, k) against the kSettledKg entry is written on one line, and that line is longer than the column limit the formatter applies. In the WholeNumberText instantiation, every RoundingCase sits on its own line. The formatter's bin-packing would fit the "threeAndAHalf" and "aHalf" cases onto a single line. So the formatter's output differs from what is checked in. The same kind of drift shows up in the neighbouring test and fuzz sources: case labels on the same line as their returns, enum lists packed onto shared lines, and tables spread over more lines than needed.

I'd rather apply the formatter's own output than tidy these lines by hand into some other shape, because then a later run of the formatter produces no change. That means accepting its slightly odd packing of two rounding cases on one line. Only whitespace and line breaks move. The expected values, the failure-message streaming, and the order of the cases all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report nothing to fix.